Tests and automation have no way to pick a tray menu entry by what the user sees. They can only wait for real clicks. I want to select an item by its title, including through submenus, and have it land in the same click queue as a real click. It should report failure for disabled entries, for submenus themselves, and for titles that don't exist.

Right now TrayIcon only hands back clicks that Qt delivers through next_click, which drains a queue of MenuItemId values. Tests can verify the queue order but can't drive the menu the way a user does. I'll add a choose method that takes a path of titles. It walks native_->menu one level at a time, matching each QAction by its text and requiring it to be enabled. On the final element it calls trigger(), so the existing click handling queues the id. That keeps one route for clicks instead of pushing ids straight into clicks_. If the final element opens a submenu, or nothing matches, or the path is empty, it returns false.

The test should check that choosing "Stop" under the device submenu gives the same id as the stop item. It should also check that a disabled entry, a submenu title, an unknown title and an empty path all return false and leave nothing queued.